The encoder's subsampling front end runs its two 3×3 stride-2 convolutions, the single-channel first convolution with ReLU and the depthwise one, through scalar loops only. Nearly every other row kernel in the encoder already has an AVX-512 path. These convolutions should also use the wide path when the CPU supports it, and they must give the same results as the portable loops, including zero padding at both edges and channel counts that are not a multiple of 16. Tests need to check both kernels against the formula on every kernel path.

Right now subsampleFirstConv and subsampleDepthwiseConv build a three-row window for each output row. A slot is set to nullptr when its source row falls outside the input, which is how padding at the top and bottom works. Each row is then handed to firstConvRow or depthwiseRow. The first convolution reads a single-channel image laid out row by column. The depthwise one reads channels-last planes. Both compute a bias plus nine taps, and only the first applies ReLU.

I plan to add AVX-512 row functions that mirror these loops, 16 channels at a time. Each output keeps its sum in a register across the taps. I'll use masked loads and stores built from laneMask so a partial last group of channels works. The taps will run in the same order as the portable loops so the paths stay close. I'll dispatch behind KORVANE_AVX512_ROWS and useAvx512(), the same way the other row kernels do. Vectorising across channels fits better than vectorising across columns. Weights are stored per tap with channels innermost, and the depthwise input is channels-last, so the loads are contiguous. Column padding stays a per-tap bounds check on 2f+kf−1.

The test belongs in the EncoderKernelPaths suite so it runs on each kernel path. I'll pick odd input sizes, 5×7, which give a 3×4 output, so padding gets used on both edges of both axes. One weight tensor can serve both kernels. The expected values come from a double-precision sum that skips out-of-range taps, with ReLU applied only to the first convolution. The width is kWidth channels. I should still check whether kWidth leaves a partial lane group, because that is the case the mask has to handle.